The ossia copy fix-up has its own copy of the step that resolves pending references and re-points copied ties and slurs at the copied notes. If the shared copy code changes, the two can drift apart. Ossia copies should go through the same fix-up as every other copy.

Today FixUpOssiaCopies calls ResolveCopyPendingRefs itself. It then walks the copy map values and skips any message that is missing or is not a link kind per kvcopy::IsLinkKind. For the rest, it looks up both m_dwWord and m_lHeight in the copy map and replaces each end that has a mapped id. That is probably the same work the general copy path does for its own links. I will call kvcopy::FixUpCopiedLinks on the system instead. I still need to check that it resolves pending refs first, remaps both ends, and leaves unmapped ids as they are. The copies array is still collected afterwards, because the code below uses it to drop ties and slurs that reach outside the run. This is the same cleanup as moving PlayFraction into tickmath.

A test should copy a run holding a tie with both ends inside it. It should check that both m_dwWord and m_lHeight point at the copied notes. A tie that reaches a note outside the run should still be dropped from the copy and kept on the shadowed staff's note.